The random-walk (monkey) test notes every event with its screen point, but each kind of event builds the "(x,y)" text on its own, in two different ways. Entries for click, press, wheel, move, backdrop, window, popup and drag events should all write the point through one shared path, and each entry must read exactly as it does now so old failure reports still match. Several comments also run past the line width. The header says a seed fully determines a walk except for timed track-bar repeats, but the window manager's timing on X also varies, and it should say so.

Right now the walk writes a point into its event list in nine places. The click on a gadget streams into an ostringstream as the id, then " (", x, ',', y, ')'. The plain click, the press that starts a drag, the wheel, the move, the backdrop click, the window move, the popup's fallback click and the drag during a hold each join std::to_string pieces with the same parentheses and comma. The text comes out the same, but the duplicated code is easy to get wrong, and the wheel entry already has to be split across two lines.

I'll add a small function next to the other point helpers, just before PointIn. It takes a QPoint and returns "(x,y)". Each call site then becomes a label, a space, and that result. I'm choosing a function that returns a string rather than something that streams into an ostringstream, because most call sites build their note by concatenating strings and never touch a stream. The gadget click keeps its stream for the id and its right/double/click prefix and appends the helper's result after a single space. That ternary also fits on one line now.

The main risk is changing the log text, which people compare against when they replay a seed, and which tools/monkey.sh may scan; I still need to check whether that script parses these lines. I'll compare old and new output character by character. The gadget click used to emit id, space, parenthesis; it now emits id, ' ', Where(at), which is the same. The wheel entry used delta then " (" and now uses delta, ' ', and the point, also the same. Negative coordinates are possible when a drag goes past the window's edge, and both std::to_string and the default stream print a leading minus with no padding. The one difference is that a stream follows the global C++ locale, which could add digit grouping if the program set one. The gadget click already went through a stream, and coordinates here stay well below a thousand, so I don't expect a problem, but it's worth remembering. The helper is a plain, non-static function at file scope, so I should make sure the name doesn't clash with anything else linked into this test binary.

The header comment lists what the seed doesn't control, and currently names only Qt's clock-driven track-bar repeat. Moving a window and clicking the backdrop both go through the window manager when running on X, and its timing isn't under the seed's control. I'll add that caveat to the header and rewrap the paragraph so every line stays within the width limit. The PickGadget comment also has one overlong line, so I'll rewrap it without changing the wording.

The message-box answerer condition needs only reformatting. The order of the short-circuit tests stays as it is: the screen kind first, then waitsInVisit_, then the post-increment of boxesInVisit_, then the title compared with kOrderTitle. That order matters, because boxesInVisit_ is only incremented when the earlier tests fail, and moving the line break must not move that increment.

For testing, walks with a few fixed seeds should produce the same event lists before and after, including one seed that reaches a drag and one that reaches a wheel, since those lines changed most. A direct check of the helper on a point with a negative coordinate and on the origin would pin down the exact form, with no spaces and a single comma.